When editing a window field and then, within the debounce delay, a different window field, only the last field's correction is applied. The earlier field's pending correction is lost. The same happens between two crop fields. Every edited field should get its correction applied.

Right now windowEdited and cropEdited each store a single changedField and restart their timer. When the other kind of timer is still running, they flush it first. The comment about the crop flush already says the pending correction belongs to the field it recorded. But within one kind this isn't handled. If the user edits window field A and then window field B before timerWindow fires, changedField is overwritten with B. onTimerWindow then only corrects B, and A's adjustment never runs. Crop fields have the same problem.

I considered keeping a set of dirty fields, but the timer handlers probably expect just one field code. So I'll keep the single changedField. If the same timer is active and changedField differs from the new field, I flush it immediately before recording the new one. Edits to the same field still just restart the debounce. I'll update the comment to say this. A test should edit two different window fields quickly and check that both get corrected, then do the same for two crop fields. It should also check that repeated edits to one field still cause only a single deferred correction.